The missing-data screening step reports its result as a bare "keep or not" flag, unlike the daily-value reading step, which already reports a status with a message. When screening stops an import, the caller cannot tell whether the user chose to end it (aborting, closing the dialog, or going off to edit the daily file) or whether no water year was left to import. The screening should report success or failure the same way the reading does. A user-ended import should carry an empty message, and an empty result should carry the existing no-years-left message. The details of how the screening went should stay available to anyone who wants them.

Today `ScreenMissingData` builds and returns a `ScreeningOutcome` holding `totalMissing`, `dialogShown`, `choice` and a `keep` flag. Every exit except the last leaves `keep` false. That covers the edit-flow-data choice, which shows the daily file with a wait, the abort choice, a cancelled dialog (mapped to abort), and the case where `KeepScreenedYears` leaves `yearCount` at zero. Only a successful screen sets `keep` to true. So a false `keep` mixes two different situations: the user ended the import on purpose, or the import ran out of data. Only the second one already shows `kNoYearLeftMessage` through `ui.Message`.

The daily-value reader now returns a `Status` and fills a `DailyValueSpan` out-parameter with what it found. Screening should follow the same pattern so the import flow can pass the status along uniformly. I'll make `ScreenMissingData` return a `Status` and write the details into a `ScreeningSteps` out-parameter: the old fields minus `keep`, since the status now says that. For edit and abort, the status is a failure with an empty message, because the user already knows why it stopped. For an empty result, the failure carries `kNoYearLeftMessage` as its message, and the `ui.Message` call stays so interactive behaviour does not change. Success returns `Status::Success()`.

I could keep `ScreeningOutcome` and just add a message field, but then the import code would need its own conversion to `Status` at every call site. Returning the status directly is consistent with the reader. Most callers probably only need the status, so I'll add a three-argument overload that drops the steps. The steps function resets `steps` to a default first, so a reused object never carries an old `dialogShown` or `choice` into the next call.

The edge cases stay as they are. If `totalMissing` is zero, the default choice is import-all for the main program and exclude-years for the others, with no dialog. Non-main batch runs exclude without asking. An out-of-range form choice is clamped to abort. The edit choice still returns before any years are dropped, so `yearCount` is untouched. Because that is a failure with an empty message, the caller needs to treat an empty-message failure as "ended by the user" and not report it as an error. The callers of the old outcome, and anything reading `keep`, still need a look and an update.

In the screening tests I'll wrap the call in a small local helper that returns the status and the steps together. Then each assertion checks `status.Ok()` where it used to check `keep`, and `steps.choice` or `steps.dialogShown` where it used to read the outcome.

The tests should pin down the following. With no missing day, the status is ok, no dialog is shown, the choice is 3 for main and 2 otherwise, and every year is kept. The exclude and import-all cases return ok with the right years kept. Edit shows the daily file with a wait and fails. Abort fails with an empty message, and a closed dialog also fails with choice 4. In the batch case, the first screen succeeds with choice 2. When every year has a gap, it fails with `kNoYearLeftMessage` as the status message, `yearCount` is zero, and that same message is still shown to the user.